The screens have no way to tell whether the player is on a game controller or on keyboard, mouse or touch. The code should track which device gave the last button or key press. That lets the interface adapt to the device, for example with prompts or cursor behaviour, and switch back as soon as the player changes device.

Right now `Translate` turns SDL key, mouse and touch events into `InputEvent`s, and `Controls::Button` handles controller buttons. None of them records which kind of device acted last, so nothing can answer "is the pad in use?". I plan to keep one flag in `Services`, next to `textEntry`, and let each input path update it. A controller button press sets it (release leaves it alone). A key down clears it, and so does the first finger down in `Controls::Finger`. I also want a platform query so the screens can read the flag without touching `Services` directly.

Mouse buttons are the subtle case. The south pad button drives the mouse button, so a pad-driven click may pass back through the SDL mouse-button path. `Button` can no longer take `Services` as const because it now writes the flag itself. So a mouse button down clears the flag, but a mouse button up keeps it. Otherwise releasing a pad-driven click would flip the mode. Plain mouse motion does not change the flag. Tests should pin down that a controller button down sets the flag, its release leaves it set, a key down or finger down clears it, a mouse button down clears it, and a mouse button up leaves it unchanged.